The DICOM format tests find their fixture-generation script through the compile-time path of the header. When the build happens somewhere other than the machine that runs the tests, or the source tree has moved, that path is wrong and the fixture setup fails. The script's location should resolve from the source tree the tests are actually run against.

Right now FixtureFolder builds the path to dicom_fixtures.py from std::filesystem::path(__FILE__).parent_path(). __FILE__ is baked in at compile time and may also be relative, depending on how the compiler was invoked. So in a relocated checkout, or with prefix-mapped or out-of-tree builds, the script path points nowhere and RunTool fails. The error surfaces as "dicom_fixtures.py failed". The test binary already knows its source root at runtime, so I'll read PALLASKOP_SOURCE_DIR with std::getenv and append tests/formats/dicom_fixtures.py. That also lets me drop <filesystem> for <cstdlib>.

If the variable is unset I fall back to ".", which only works when the tests run from the repository root. That is a reasonable default, but the test main still needs to export PALLASKOP_SOURCE_DIR, and I have to confirm that it actually does. A test should check that the fixtures generate when run from an unrelated working directory with the variable set. It should also check that when they can't be generated, the reason string carries the tool's stderr.